A map's tile key can be computed from a tile's column and row, but not the other way round. Code that reads the tile index, for example to find which tiles the map covers or whether a mesh falls inside it, needs a key turned back into its tile. Values that no tile produces should be refused.

TileKey packs a tile into decimal digit pairs. From the top down they are ty div 100, (tx+1) div 100, ty mod 100 and (tx+1) mod 100, and the last two digits are always zero. I want the exact inverse. A key must be positive and a multiple of 100. The row is 100 times key/10^8 plus key/10^4 mod 100. The column is 100 times the key/10^6 mod 100 pair plus key/100 mod 100. A column below 1 would mean tile −1, so those keys return empty. I return an optional rather than asserting, because index entries can hold arbitrary values, such as 12345, and callers should simply skip them.

The result needs a type. TileNumber already exists in the patching header, so I move it here next to TileKey and remove it there. That header probably has to include this one, and its users need a check. The tests should round-trip tiles whose columns cross the digit-pair boundary (98, 99), reach column 9999 (tile 9998), and use a large row such as 2199. They should also reject 0 and 150, and show that an index extent built from mixed entries ignores the non-keys.